Every benchmark program carries its own copy of the same boilerplate: building the hospital-scale database once in a temporary directory, reading the first screen of rows from a search, and the main() that sets up the Qt application and runs Google Benchmark. The copies already differ in small ways and are tedious to keep in step. Each piece should live in one shared place, and the benchmarks should behave as they do now.

Today two benchmark programs each define a hospital() function. It holds a static QTemporaryDir and a static Database and fills the database once inside a static lambda, with qFatal on failure. One of them also runs an UPDATE on yk_kcsub after the fill, so that every round of issues has enough stock. Both repeat the same loop that runs a search and counts up to 40 rows, and every program writes the same five-line main(). I will move these into the shared hospital data header, which already has fillHospitalDatabase, as hospitalDatabase, firstScreen and runBenchmarks. The header then needs QCoreApplication, QTemporaryDir and benchmark.h, and the drug-numbering program has to include it.

The stock-out program's extra UPDATE differs from the plain case, so hospitalDatabase takes an optional Statement and runs it once after the fill when it is not empty. Its error goes to the same qFatal. The statics are function-local, so whatever prepare the first caller passes is the only one used. That is fine because each program is its own executable with at most one hospital() wrapper. A quick check should confirm that each program still builds the database only once, that the stock-out run still sees the raised stock, and that firstScreen never returns more than 40.